Leaving a quantity page of a sub-project is supposed to recalculate the sheet, including splitting each mix (such as concrete) into its parts from the resource library that ships with the program. In the running program the split depends on library tables that the project connection does not normally hold. When a step fails, the recalculation also carries on with the next steps on half-finished data, and each step can report separately. The split should use the program's library. A failed step should stop the chain and say why, naming the library file. Everything the page change reports should appear in a single message box.

Today the sheet's recalculation runs as a chain of wrappers on the window: CalcDivision, CalcMainMaterials, CalcMaterialsMachines and so on. Each one builds a CalculationEngine from calculationContext(), and if the engine returns false it shows the error through DM->ShowMessage. Each wrapper returns void, so the caller cannot tell that a step failed and simply runs the next one. In the engine, splitMixRows and the delete that follows it join pCLJX against unqualified dePJF and deRCJ. The engine tests create those tables as temp tables on the project connection, but nothing I can rely on does that in the running program. So the split probably finds no library and either errors or quietly leaves mixes unsplit.

The library already exists as a packed file, and RCJLibFile points at it. I want the engine to read it from that file. The context gets a resourceLibrary path, filled from RCJLibFile in calculationContext(). The materials step attaches a working copy of the file under a fixed alias, qualifies dePJF and deRCJ with that alias in splitMixRows and in libraryPart, and detaches and removes the copy when it finishes. The engine tests suggest another route: load the two tables into temp tables once and keep the queries as they are. I do not want that, because it ties library state to the connection's lifetime and leaves stale copies in place if RCJLibFile changes. Attaching only for the step keeps the connection clean. The engine test can check that through pragma_database_list, which should show only main, and by checking that only the project's own .lsdt copy remains.

For the chain, the wrappers return bool, and a small helper shows the error only on failure and passes the result on. The page-change code then has to stop at the first false. It also needs to look at how messages are shown during a page change: the intended result is one box that holds everything the change reported, rather than one box per step. I still need to check whether the notifier already gathers messages or whether the page switch must collect them itself. When the chain stops, the box should end by saying that the calculation was aborted and the later steps were not run.

Edge cases. A missing or unreadable library file has to produce an error that starts with 人材机库无法使用 and includes the path, so the user knows which file to fix. After that failure the summary must not keep half-written mix rows. A mix that has no parts in the library should still stay a material at its own price, as the existing comment promises. The steps the program does not provide yet should each appear once in the box, not once per sheet or per call.

summariseMaterialsMachines also takes the library alias, with an empty alias meaning mixes are not split. Every caller of splitMixRows and of the Calc* wrappers needs a look after the signature change.

The page-switching tests should pin both outcomes. I set up a 变电工程 sub-project with quota row 900 on the building sheet using 1.015 of mix P001 per unit. With RCJLibFile set to the shipped library, leaving for page 4 gives CJLB 3 rows C003 to C006, and a single message lists 定额计算, 取费计算, 取费汇总, 汇总计算 and 总汇总计算 as not yet provided. With RCJLibFile pointing at a file that is not there, no material rows appear and exactly one box is shown. That box names the file, ends with the abort sentence, and does not mention 定额计算.